Several game test suites, including the clue-list and print-layout tests, each declare the same temporary app folder, scripted host and game members by hand. I want this per-test scaffolding defined in one shared place, so suites stay short and can't drift apart.

Today GameClueList derives from ::testing::Test and declares TempAppFolder folder, ScriptedHost host and Game game{host, folder.Path()} itself. PrintLayoutGame repeats exactly the same three members. The order matters: folder and host have to be constructed before game, because game is built from both. Each copy repeats that ordering by hand. I'll put the trio in a shared GameFixture base under support/game_fixture.h and derive the suites from it. Their SetUp overrides stay as they are, so game, host and folder need to remain accessible, which means protected members with the same names.

A helper function returning a Game would be awkward, because Game holds a reference to the host and the host must outlive it. A base class keeps the lifetimes tied to the fixture. The files no longer need the scripted_host and temp_app_folder includes or the using declarations. Other suites with the same boilerplate probably deserve a look too. Behaviour doesn't change, so the existing tests passing unchanged is the check.